Many places in the engine set or clear a single flag bit with the same hand-written if/else of |= and &= ~. In the unit object list's MarkBody this branch is duplicated like everywhere else. It should use one shared set-or-clear helper so the intent is plain and the pattern stops repeating.

Today MarkBody takes the unit's pMove record and returns if there is none. When clear is nonzero it clears the bit in dwFlags, and otherwise it sets it. The same two-branch shape shows up in the GUI, bstar, feature and camera code, each with its own polarity. In some places the argument means "set" and in others it means "clear", so a reader has to work out the direction every time. A single helper in engine/math/bits.h that takes a pointer, a mask and a bool for "set" gives all of these one form. So I include that header here and pass !clear as the condition.

The main edge case is polarity. Inverting clear has to keep exactly the old behaviour: a nonzero clear still removes the bit, and zero still adds it. The null check on body stays before the call. Only the given bit may change, and the other flags in dwFlags must be left alone. A test should pin these down by calling MarkBody with clear as 0, 1 and some other nonzero value, then checking that only that bit changes. A null unit should be a no-op.